The globe and water drawing need GLSL shader programs, but nothing loads them or makes them available. Shaders should load at start-up from loose files or the data package, skip cleanly when shaders are switched off, and report missing sources without aborting.

This header declares the process-wide objects the game object creates at start-up: the file system opened on "tarnova.dat", the texture manager, sound, music and the fonts. Each one carries a comment saying who creates it and who reads it. Nothing here holds shader programs, so the globe and water drawing have no shared place to get them. I'll add a forward declaration of TGLSLShaderManager and an extern std::unique_ptr gShaderManager. It follows the ownership style of the other globals instead of a raw observer pointer like gFont, because the game object owns this manager.

The comment has to state that the pointer stays empty when shaders are switched off. That means readers must check it for null before calling GetShader. The programs get filled through the new TVirtualFileSystem::LoadShader, which tries loose files first and then the package. When a source is found nowhere, LoadShader logs it in the manager's Log and leaves that program out. So callers should probably also handle GetShader finding nothing for a name. The definition of the global, its creation and the five LoadShader calls in the game object still need writing.

A test should pin down three things: the pointer is null with shaders disabled, a loose pair of shader files beats the package copy, and a missing source is logged while the program is left out.